The source formatting is inconsistent. Include blocks are not sorted, some short functions and case labels are collapsed onto one line, and long calls wrap in different styles. I want the code brought into line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour should not change.

This file is one piece of a wider pass to apply the project's formatter configuration across the tree. Here two spots are out of line with it. The BeforeNavigate2 connection in ConnectPageRules breaks after the connect parenthesis differently from how the formatter would pack it. ScriptMayResize's return expression wraps before the negated state check. The column limit appears wider than the old wrapping assumed, so both can be reflowed. Their logic must stay exactly as it is. The lambda still captures this and takes the same parameters. ScriptMayResize still requires get_visible() and none of the ICONIFIED, MAXIMIZED or FULLSCREEN bits in state_.

I am not hand-editing these in a personal style, because consistency only holds if every file matches what the tool produces. Other files get the same treatment: includes re-sorted, one-line bodies and case labels expanded, long calls rewrapped. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.